The counting preload library reports bytes compared or copied, how many operator new calls a run makes, the total bytes they ask for, and the sync calls. None of these tells us how much memory the program holds at one time. A program that keeps a whole table in memory grows with the number of rows, and the current figures cannot show that, because allocation totals count churn rather than residency. We want the report in KIV_COUNT_FILE to gain one more "name value" line giving the most bytes held at once through operator new, so a test can check that memory stays flat as input grows.

Right now operator new, new[] and their four delete counterparts are thin wrappers. New counts allocations and bytes asked for, then calls malloc. Every delete variant just calls free, and the sized deletes drop their size argument. Report writes four lines at exit. Nothing tracks how much is live, so a program that loads every row before writing looks the same as one that streams, provided both make similar calls with similar sizes.

I'll keep a running signed counter of held bytes and a high-water mark. Each block from New adds to the counter, each delete subtracts, and after every add the peak rises if the new value is higher. The sized deletes hand me a size, and New knows n, so using those looks tempting. The catch is that the unsized deletes have no size, and n can be 0, in which case New allocates 1 byte. To get the same number on both sides I'll use malloc_usable_size for the add and for the subtract. That needs malloc.h. It also counts slack in each block, which is fine for a growth measure. One helper handles the add plus the peak update, another handles the subtract plus free, and every delete variant calls the second.

kiv writes its CSV from a thread of its own, so the updates have to be atomic. An atomic add-fetch gives the current total. The peak is raised with a compare-exchange loop that stops as soon as the stored peak is already at least the new value. Relaxed ordering is enough here: the peak may trail a racing update by a little, but it never goes backwards. I make the held counter signed because operator delete might free a block that some other allocator handed out, such as a library's own new. That would push the count below the real figure, and a signed type handles that without wrapping. It can never push the count above the truth. Delete of a null pointer has to skip the subtraction, since malloc_usable_size of NULL is not something I want to rely on. free(NULL) still runs as before.

The comment at the top of the file needs a line for the new figure, and "the three figures" changes to "the figures", since that count was already out of date. Report appends "peak" last. Appending keeps existing lines in the same place for readers that parse by position, although readers probably key on the name anyway. Whatever consumes the count file probably needs a look so it can read and assert on peak.

A test should run the program over a small input and then a much larger one, and check that peak stays roughly the same while allocated grows. It should also confirm that peak is nonzero whenever anything was allocated, and that peak never exceeds allocated plus per-block slack.